The workspace symbol search returns every definition whose name contains the query. In a large workspace, a one-letter query can match tens of thousands of definitions. The answer is then slow and uses a lot of memory, and the editor only shows a few dozen of the results anyway. The search should stop after a modest number of matches. It should still skip duplicate places and keep the same name, kind and location for each result.

Right now WorkspaceSymbols walks every occurrence in each program's cross-reference. For each one it looks up the named thing, keeps only definitions whose lower-cased name contains the wanted text, and drops places already in the seen set. Nothing limits how many results it collects, so a short query builds an enormous array. It also does the name lookup once per occurrence and the lower-casing once per defining occurrence, rather than once per name. I will walk index.names instead. I skip names with no definitions or no match. For each name that passes, I go through its definitions list and fetch the place from index.occurrences. The seen check and the symbol entry stay as they are.

I return as soon as the count reaches a fixed cap of 200. I put that cap in a named constant, with a comment saying why it exists. Trimming the finished array would not fix the cost, because the work is the building itself. One consequence is that results now come grouped by name rather than in occurrence order, and which 200 survive depends on the order of the programs and names. Duplicates that the seen set skips do not count toward the cap.

A test should check that a one-letter query over many definitions yields exactly 200 symbols. It should also check that a narrow query still returns every match, each place only once.